Every mail check now remembers, per account, which messages it has already stored, so that a later check does not fetch them again. There is no way for a user to clear that memory from the settings dialog, though. People who delete Inbox files, or who want a fresh copy of everything, are stuck. The settings dialog needs a way to forget the stored-message records. It should ask for confirmation first, and it should leave the account and option settings alone.

Today the settings dialog only edits accounts and options, and it saves them on "Ok". The stored-message records are probably kept as one file per account in the settings directory, named by Settings::storedMessagesFile from the address. Settings::forgetStoredMessages removes every stored_*.txt file there and throws a FileError if a removal fails. Nothing in the dialog calls it. I'm adding a button, placed left of the stretch in the button row. Clicking it asks a Yes/No question whose default is No, and it acts only on Yes.

I act at once rather than waiting for "Ok". Forgetting is not a setting the dialog edits. If the user confirms and then presses "Cancel", undoing an action they already confirmed would surprise more than it helps. The removal runs inside ErrorBoundary::run, so a file that cannot be removed is reported to the user and the dialog does not break. I expose the question text as a static forgetQuestion() so tests can match it exactly. I also expose forgetButton() so tests can click it.

The test writes a stored-message file for one address. It answers No and checks that the question was asked and the file is still there. It then answers Yes and checks that the file is gone. Afterwards the accounts and options files must still hold their fixture contents, and no notices may have been raised. That pins down that forgetting neither saves nor damages settings. The end-to-end effect on later checks belongs in the mail check tests.